A download can reach a block whose function number is missing from the function catalogue. Today there is no message for this. The operator should be told which block and which function caused it, and that nothing was sent. Separately, a new "verify against controller" action needs user-facing texts: a title, a heading for the differences it finds, and a way to say how many further differences were left out.

This texts header already holds the download messages (the database sync error and the incomplete-download warning), the upload question, and uploadStoppedUnknownFunction for an upload that hits an unknown function. The download side has no counterpart for that case. I add downloadUnknownFunction(block, function) next to the other download texts. Its comment records that nothing is sent, and its wording ends with "DOWNLOAD ABORTED", in a different style from the upload message, which opens with "Upload stopped:".

For verification I add kVerifyTitle and kVerifyDiffers as inline constexpr constants, matching the existing constants. I add moreDifferences(size_t) so a long list can be cut short with "... and N more". The definitions go in the texts source file. The callers in the download and verify code still need a look. A test should pin the exact strings, including the block and function numbers appearing in the download message, and the count in moreDifferences.